ScrollBar and TrackBar each define the same Min/SetMin, Max/SetMax and Position/SetPosition wrappers, copied line for line. Any fix or new range behaviour has to be made twice and can drift. Both controls should get this range API from one shared place, with callers unaffected.

Today ScrollBar derives from Control<QScrollBar> and TrackBar from Control<QSlider>. Each one repeats six inline accessors that forward to minimum/setMinimum, maximum/setMaximum and value/setValue. Only ScrollBar's copy carries the note that SetPosition is kept within Min..Max. What the classes really differ in is their extra setters. For ScrollBar that is SetSmallChange/SetLargeChange, and for TrackBar it is SetFrequency.

I'll add a templated RangeControl<T> that sits between Control<T> and the concrete widgets and holds these six methods once. The constructors then forward to RangeControl instead of Control. I'm choosing a template layer over putting the methods in Control itself because Control wraps widgets that have no range. Both QScrollBar and QSlider inherit QAbstractSlider, so the forwarding calls compile for either. RangeControl has to forward constructor arguments such as Qt::Horizontal and the parent, the way Control does. I should move the clamping comment onto its SetPosition. A test should check Min/Max/Position after construction (0..100 and 0..10, position 0) and that SetPosition above Max clamps.